When the emulator in use is today's MAME rather than the classic one, the settings panel still offers only the classic options. Those options mean nothing to modern MAME, and the options it does read from its own ini files cannot be edited. When the panel opens for the defaults or for a single game under today's MAME, it should show MAME's own options. These are lists, check boxes and a field for extra command-line parameters. OK should write them to the matching MAME ini file. If MAME rejects the options, the panel stays open. If the file cannot be read, the user is told why and the panel closes.

At present the panel builds one QTabWidget, m_tabs, through createTabs(). It fills it from the classic Field arrays (m_lists, m_labels, m_switches). showContent() puts the session's PanelContent into m_content and calls showForm(). onOk() always calls m_session.save() with form(), and onRestore() rebuilds the content from form() alone. Nothing in the panel knows that the session can hand back ini-style content for today's interface. The session now carries that: PanelContent has ini, iniForm and problem, and there is saveIni(). Probably it also has an option table reached through settings::iniOptions() and iniTabTitle().

I don't want to shoehorn the ini options into the Field machinery. Fields are a fixed enum with vector-only handling and classic file semantics. MAME's options are keyed by name strings and listed by a table. So I plan a second QTabWidget, m_iniTabs, built once in the constructor beside m_tabs. Both go in the same layout and only one is visible at a time. Rebuilding widgets on every open would be worse: they would lose state and mnemonics, and the layout would churn. Each option becomes a QComboBox or a QCheckBox, held in QMaps by key, so filling the form and reading it back are plain loops. The four tabs (Display, Sound, Controls, Other) each stack a grid of label/list rows above a two-column grid of check boxes. A stretch goes at the bottom. A QLineEdit for extra parameters sits at the end of the Other tab's list grid. Labels get buddies, so that keyboard mnemonics reach the lists and the parameters field.

There are edge cases. A value in the ini file that the list doesn't offer, set by hand, should still show. So when findData fails on a non-empty value I append it as an item and select it. An empty value leaves the index at -1, which reads back as an empty string. Switches count as on only when the value is exactly "1", and they read back as "1" or "0". showContent() has to deal with content.problem before it touches m_content: show a critical message, emit finished, and return true. This is not the existing path where the program ends because a file could not be read. Both openDefaults and openCustom must also reset m_iniTabs to its first tab, just as they reset m_tabs.

onOk() picks saveIni(m_content.editing, iniForm()) when m_content.ini is set, and save() otherwise. It keeps the existing non-Saved branch, which shows the message and keeps the panel open. A refused parameter like a bogus flag therefore doesn't close the panel. onRestore() has to capture iniForm() into m_content as well, or restoring would drop the user's ini edits. I'll add a public showsIniOptions() so callers can tell which set is on screen.

The header needs the new members, a forward declaration of QCheckBox, and QMap. The session now takes a CommandRunner, so the panel tests and the session tests must construct it with one.

A panel test should switch the emulator to the Today interface and open a custom game. It should check that the classic tabs are hidden and the ini tabs shown. It should drive the options by keyboard: Alt+W ticks the window box, and Alt+G focuses the gamma list, which is set to 0.80. Next it goes to the fourth tab and types "-bogus 1" into the parameters field after Alt+P. Pressing OK should give a message naming -bogus and no finished signal. After clearing the field, OK should finish once and write exactly the gamma and window lines to the game's ini under ~/.mame.